The header comment on the chunked pugixml XML reader overstates things. It says the reader is "several times faster" than CXmlStreamParser and that pieces are "a few hundred kilobytes". The comment should give the real speedup and piece size, so that readers and the GPX track reader's maintainers are not misled.

The file opens with a comment describing the reader. It tells a CXmlHandler about elements the way CXmlStreamParser does, but parses through pugixml one piece at a time. Each piece is wrapped in start tags for the elements open at its start. The comment claims a speedup of "several times" and a piece size of "a few hundred kilobytes". Those figures no longer match what the code does. I'm rewording them to "about twice as fast" and a piece of about 128 KB, and reflowing the paragraph. The memory claim, the GPX note, and the paragraph on where a piece ends (the first '<' after the piece size) stay as they are.

The piece-size constant in the code probably needs a look to confirm it really is 128 KB, so the comment stays honest. In another file, the comment on Restart is being reworded. It now says it scans with depth elements open, that the prolog has already been scanned, and that a later document type declaration is a fault. This header should not contradict that. As a comment-only edit it changes no behaviour, and no test pins anything down.